Paging through the student list gets slower the deeper you go: skipping to a late page costs milliseconds more per page at around 10,000 students, because the rows being skipped are sorted again instead of just being walked in listing order. A name search is also slower than it needs to be, since getting the total and then the page reads the matching names twice. Deep pages should cost only the index entries they skip. A search should read the names once. And every page must still hold exactly the students that newest-first order, with later rows first among equal times, puts there.

Today `page` gets its total from `count(filter)` unless the caller passes `knownTotal`. Then it runs the list query ordered by `s.created_at DESC, s.rowid DESC`. The wider students indexes carry other columns before the row id, so the planner can only use them for created_at. It then sorts the ties on rowid again, and that sort covers every row the offset skips, which is where a deep page loses its milliseconds. For a search, `count` and the page each walk students_search, so the names are read twice.

For the unfiltered list I want an index that holds only the listing order, (deleted_at, created_at) with the rowid implied. That means a schema step, version 8, and `kSteps` growing to 8 entries. The planner might still prefer a covering index over this narrower one, so I name the index in the list queries. Searches keep `INDEXED BY students_search`, late payers `students_owing`, a stage's list is left to the planner, and everything else walks `students_order`. That routing goes into a `studentsIndex(filter)` helper. The fixed `kCountFrom` gives way to `countFrom(filter)`, which joins accounts only when `needsAccount` says so.

For a search without a known total, I walk students_search once and collect (created_at, rowid) pairs. The total is their count. I sort ties in memory, descending, rather than asking SQLite to order by rowid, because that sorter would take every match of a common word. I slice out the page's rowids and fetch those rows with an `IN (...)` list in listing order. If the slice is empty, I return early with just the total. The slice's upper bound has to be clamped to the total.

The test needs to pin several things down. No statement of a deep unfiltered page has "RIGHT PART OF ORDER BY" in its plan. A two-word search mentions students_search in exactly one statement's plan, and none of its plans has a partial order-by sort. The page's total equals `count`, and its row count is min(total, kPageSize). Then I force ties by setting created_at equal on every third row and search a common letter with more than two pages of matches. Each page must match a plain SQL query ordered by created_at DESC, rowid DESC with LIMIT and OFFSET, and each page's total must be the same. That catches any mismatch between the in-memory tie order and the listing order. The existing test in another file that checks the search plan should name the index the same way the list queries now do.